The limit that decides when map-order matching searches through orderings, rather than handing the problem to the assignment solver, is named and described as if every ordering were enumerated. The search actually passes over branches that cannot hold the answer, so a reader gets the wrong idea of what happens up to that size. The name and its comment should say what the code does, with no change to the threshold or the results.

Today the constant LARGEST_ENUMERATED, set to 9, does two jobs. It sizes the fixed arrays in Order_Walk (the used flags) and Open_Rows (largest, second, largest_map). It also picks the path in Arrange_Maps: when n <= LARGEST_ENUMERATED the code calls search_orderings, and above it, find_best_assignment. Its comment says the solution is "searched through the orderings (9! = 362,880 of them)". Yet the rest of the file describes a search that bounds each branch and passes branches over once every product is finite (the bounded flag, passes_over, find_open_rows). Calling that enumeration, with 9! presented as the work done, misleads anyone judging cost or correctness near the limit.

I am only going to rename it to LARGEST_SEARCHED and reword the comment. The new comment says the orderings are searched while branches that cannot hold the answer are passed over, and that the assignment solver decides above the limit. I am keeping the value at 9 and the comparison at n <= the limit. The arrays keep the same size because the search never places more than that many positions. I considered splitting the constant into an array capacity and a separate switch threshold. That would let the two drift apart, and the arrays must be at least as large as the threshold, so one name is the right choice.

Every use has to move to the new name. The constant sits in an anonymous namespace, so its uses are probably all in this file, but I still need to search the project for the old name. No test should change. The existing cases at n = 9, which takes the search, and n = 10, which takes the assignment solver, should still pass unchanged, and that pins down that the boundary has not moved.